Importing large log files does more work than it needs to. A file that is plain ASCII still goes through full UTF-8 validation and conversion to GBK, although the bytes would come out the same. Guessing the separator also checks every byte of the first line against each candidate, and that line may be megabytes long. Both paths should get cheaper on big input, and the results must stay exactly as they are today: the same encoding reported, the same GBK text, and the same separator chosen.

Today decodeImportFile checks the UTF-16 byte-order marks first. Then it runs isValidUtf8 over the whole input and, if that passes, utf8ToGbk. For ASCII input both steps give back the input unchanged, so I plan to put an all-below-0x80 check after the BOM checks. When it passes, the function returns SourceEncoding::Utf8 with the bytes copied as they are. The risk is an outcome that differs from the slow path. A test should feed it every byte from 0 to 0x7F in one string, including NUL and DEL, then an embedded zero byte, lone control bytes, and a plain header line. For each it should assert Utf8, equality with utf8ToGbk(bytes), and equality with the bytes themselves. Comparing with utf8ToGbk is what proves the shortcut matches the converter. Including this test file needs the gbk_codec header.

In guessSeparator the loop checks for a quote and then walks kCandidates for every character. I am replacing that with a static 256-entry table. It maps each byte to 0, to one plus the candidate's index, or to a quote marker, so each byte is looked up once. The counts become size_t so a huge line cannot overflow an int.

The table has to keep the old semantics exactly, so the tests need to pin them down. Separators inside quotes do not count, and a doubled quote inside a quoted cell toggles twice and so stays quoted. A tie still goes to the comma, as in "a,b;c". High GBK bytes around tabs map to 0 and are never mistaken for a separator. Probably the existing cases already cover blank leading lines and the single-column default.